The four buttons of the open question (50/50, phone a friend, ask the audience, take the money) are listed by hand in several places: pointer handling, enabling and disabling, accessibility, and the start screen. The key names shown in tooltips, accessible hints and the rules page are also typed out separately from the actual key bindings. These copies can drift apart. The set of buttons and their key hints should each be defined once, so every screen agrees.

In the pointer input file, a local helper, IsLifelineOrTakeMoney, checks whether an element is FiftyFifty, PhoneFriend, AudiencePoll or TakeMoney. PaintHover, PointerPressed and PointerReleased use it to pick the LifelineLook. Screen::EnableElement, the accessible item's disabled state, the accessible item list and Game::ShowStartScreen each write the same four ids out again. Tooltips get their key text from a hard-coded KeyHint switch, for example "клавиша 1" or "Ctrl+M". If a button were added or a binding moved, every one of these copies would need editing by hand, and a missed one would leave the hover look, the disabled state and the spoken hint out of step.

I'm putting the set in a shared question_buttons header, with kQuestionButtons, IsQuestionButton and a CommandOfButton mapping. Key hints then come from the key table through the command, not through the element id. That way the tooltip and the accessible text spell the same key that actually triggers the command. In this file the change is small: I drop the local helper, include the header, and call IsQuestionButton in the three pointer branches. The behaviour should stay the same as long as the shared set holds exactly those four ids. The open-answers check (open / m_host.AnswersOpen()) stays where it is.

A test should check three things. IsQuestionButton is true for exactly the four buttons and false for neighbours such as TitleStrip or ScrollTrack. Hover and press on a question button change its look only while the answers are open. CommandOfButton returns a command for every entry in kQuestionButtons, because TooltipOf dereferences that result without a check.